The parallel-port register bits are spelled out in several places: bare hex control bytes in the link handshake and reset code, and private enums or constants in the simulator board and the ppdev backend. The status bit that polling tests goes by a different name from the one the simulator raises. Give every user one shared set of named bits, so the host side and the simulator cannot silently drift apart.

Today this file defines its handshake control bytes as raw values: idle 0x04, announce 0x05, data-valid 0x07, input 0x24, request 0x26. Nothing says which lines each byte drives. PollStatus masks the status register with StatusIntr, but the simulator's RefreshStatus sets its own Intr bit for the same signal. With the shared register names in place, I can build each step from the lines it asserts. Announce is NoInit plus Strobe, data-valid adds AutoFeed, input is NoInit plus Reverse, and request adds AutoFeed. The local idle constant goes, in favour of the shared ControlIdle. I keep the old hex values as trailing comments so a reader can check them, and state that INIT stays released and each byte ends at idle. PollStatus switches to StatusAck, which is probably the same bit the simulator now raises as its "after" status.

Composing from named bits is better than importing the hex values under new names. The simulator's SendStrobe and ReceiveRequest match on those same bits, so both sides read alike. The values must stay exactly the same, and StatusAck must still be the bit the board sets once a reply is due. A test should drive send and receive against the simulated board through a full byte handshake. It should also check that the composed constants equal their old values, probably with static assertions.